The translation source file's formatting doesn't match the rest of the codebase. Its short one-line functions are split across several lines, and one statement runs past the line limit. I want the file reformatted to the project's formatter style so reviews and future diffs stay clean. Behaviour must not change.

Right now several trivial functions in the translation file each span three lines: CurrentLanguage, ErrorTextLanguage and UiText. The guarded installTranslator call in UseLanguage sits on one line that is probably longer than the configured column limit. The rest of the project is moving to a consistent formatter style. That style puts single-statement bodies on one line when they fit, and breaks an overlong if so its body goes on the next line. This file should follow suit. Other files get the same treatment, including include ordering and re-wrapped arguments.

I'll run the formatter rather than hand-edit, so that what's committed matches what the tool produces. No logic moves. The null check on QCoreApplication::instance() stays, and so do the language comparison and the string conversion. Behaviour is identical, so no new test is needed. The existing tests should still pass, and a formatter check run against the file should report no changes.